The test AddresseesWithoutAnActiveServerKeepTheirEventsPendingWithoutEv… expects the panel messages for servers 002, 003 and 004 in one fixed order. Addressees may be served concurrently, so that order is not guaranteed. The test should accept any order among them without becoming flaky.

The test compares vista.de("panel") to an exact five-element vector. It expects kBorrando and kDescargando first, then "Enviando información al servidor 002", 003 and 004 in that order. Sending to the addressees is probably being made concurrent, or may be later. Once that happens, those three messages can appear in any order and the exact comparison fails at random. The first two entries come from earlier phases, so they keep their positions.

I don't want to drop the order check completely or compare as a set, because that would hide a wrong kBorrando/kDescargando sequence. So I copy the panel into a local vector and ASSERT_EQ that its size is 5u. The assert has to come first so the later sort cannot run past the end on a short vector. Then I sort from begin() + 2 to the end and compare against the same expected vector. Its tail is already in ascending order, so the sort matches it. I add a comment saying no order between the addressees is promised. The file probably needs <algorithm> included for std::sort, which I still need to check.